When a parked request is replayed, the operation on the retry queue ends up dropping the last reference to the parked entry. That destroys the replay and fail callbacks there, and with them the screens those callbacks own. Screens may only be torn down on the main thread. The captured callbacks should always be released on the main thread, whether or not the replay runs.

Today `RetryService::retry` adds an operation to `retryQueue_` that captures `parked` by shared pointer. If the entry is already claimed it returns early; otherwise, if `replay` is set, it calls `replay(replayTokens())`. In both cases the lambda's copy of `parked` goes away on the retry queue's thread. If that copy is the last one, `replay` and `fail` are destroyed there, and so is whatever they capture. The caller's callbacks own screens, so a screen can die off the main thread.

I'll fold the early return into a single condition and make the lambda `mutable`. At the end I move `parked` into an empty block posted with `DispatchQueue::main().async`, so the final release happens on the main thread on both paths. Clearing the fields in place would not help, because the destruction would still run on the retry queue. Whether `parked_` clears its entries on the main thread still needs a look. A test should do what the TouchID test does: put a probe in the replay callback and check that its destructor runs on the main thread, both when the entry is claimed and when it is not.